The code mixes naming styles: several application and start-up members still use PascalCase, such as Load, EndReason, RequestClose and ShowSystemMessage, while the rest of the code and Qt use camelCase. The "console noise" filter also has a vague name; it only drops a few known Qt remarks. Rename these so they read consistently and say what they do. Behaviour must not change.

Right now main installs the console-noise filter before the QApplication is built. That order matters because a remark like "QStandardPaths: XDG_RUNTIME_DIR not set" can come up while the application is being constructed. The filter passes everything on to Qt's previous handler except warning, debug and info messages that start with a short list of known Qt texts. The name "console noise" hides the fact that it is narrow. It never touches the relay's own lines or real warnings, and the test comment says the same. So I'm renaming the header, source, predicate and installer around "Qt remark". The test class and its moc include follow the rename, and the build lists probably need the new file names too. I keep the install call exactly where it is in main.

For the members, I'm moving the relay and start-up API to camelCase. That covers endReason, requestClose, the config-gesture methods, optionsSaved, the private helpers and the test-facing helpers such as showSystemMessage and readIniValue. Load becomes a name that says it is the load at start, because a bare "Load" next to settings reading is ambiguous. I'm not keeping aliases under the old names, since every caller is inside the project: main, RelayFixture's example comment, the config-mode tests and the UI test. ShowOptionsDialog probably still needs a look in a later pass. The tests should keep pinning the same behaviour: the data-driven filter table still decides which messages are dropped, and the config-mode tests still expect a false return and exit code 0 for the code argument.